When the text wrapper meets a word wider than the line, it cuts the word exactly at the line's last column. A long file path printed in a narrow terminal then splits in the middle of a folder name, which is hard to read. Paths should break between folder names instead.

In wrapText, an overlong word goes through a loop. Each pass takes as many character clusters from splitCharacters as fit in the width, pushes that head as a line, and keeps the rest. The cut falls wherever the columns run out, so "/home/learner/Library/..." splits mid-name. I plan to keep the same greedy fill. While filling, I record the byte length of the head just after the last "/" cluster. If there is one, I shorten the head to end there. That is cheaper than a second scan backwards. Checking each cluster against "/" is exact because the test works on whole clusters, so it cannot match inside a multibyte character.

Two edge cases need guards. First, a slash at position 0 must be ignored, or a path like "/abcdefghij" would emit a lone "/" and gain nothing, so I require afterSlash > 1. Second, if the slash is already the last thing in the head, nothing needs to change. A segment with no slash, like "com.velomarinth.swift.plist.", still gets cut at the width.

The header's failure-contract comment should mention the new cut point. Tests should pin down a long path at width 20, the leading-slash case, and a short path that fits on one line untouched.